Every question and error message the main window's commands show currently runs through one process-wide helper and a global "before question" hook. The window installs that hook and removes it when it is destroyed. The folder list and drive selector report failures over whatever window they happen to sit in. Commands that need a title, a file name or a folder each build their own little callback. This shared state is hard to test and hard to replace with stub dialogs. It can also act on a window that is gone. Each window should own its own questions: errors, prompts and the flushing of the file list's pending unselect should belong to that window. Tests should be able to swap in stub dialogs.

Today the constructor calls setBeforeQuestion with a lambda that flushes FileListBox1's pending unselect, and the destructor clears it again. Every button handler calls runHandler(this, ...). On an exception, runHandler shows modalQuestions().critical over that parent and then calls the global runBeforeQuestion. TDirectoryListBox and TDriveComboBox call runHandler(window(), ...). The rename prompt and the playlist creation each reach modalQuestions() through ad-hoc lambdas. All of this hangs off process-wide state: the hook, the dialog provider, and the parent widget passed in separately.

I'll give TForm1 a std::unique_ptr<WindowQuestions> built in the constructor from the window and the flush lambda. It gets exposed through questions(), and runHandler takes it by reference. It is created before setupUi. The lambda only captures this and reads FileListBox1 when it fires, so that is fine as long as nothing asks a question before setupUi finishes. The global hook then goes away, along with its removal in the destructor. I considered keeping the global and just resetting it per window. That still couldn't serve two windows, and it doesn't let a test put in stub dialogs. setModalQuestions covers that instead. The folder list and drive selector get setQuestions, called right after setFileList and setDirectoryList. They hold a possibly null pointer, so a pointer overload of runHandler is needed. When the pointer is null, it runs the body and drops std::exception silently. That matches a control used outside the main window, though it hides the error; anything other than a std::exception still escapes.

editTags now takes questions() too. In the other handler file, the rename and playlist commands pass questions() instead of building callbacks. The three rename commands also call rereadAfterRenames so the list shows the folder as it now is. I still need to check that editTags, renameByPrompt, createPlaylists and tagsFromFileNames accept WindowQuestions.

Tests should install stub dialogs through setModalQuestions and check several things. A throwing command should show exactly one error through the stub. The pending unselect should be flushed both after success and after an error. Folder-list and drive failures should reach the window's questions. Destroying the window should leave no dangling hook behind.